When a command-line command cannot write its output file, for example because it is read-only, the disk is full or the folder is missing, it exits with the same status as a shown warning. Scripts cannot tell "finished with a warning" from "wrote nothing". Writing over one of the command's own inputs should also be refused up front, with nothing written. Each case needs its own documented exit status.

Today the exit statuses are kSuccess (0), kWarned (1) and kUsage (2). Every command that ends in WriteModel, and export through ExportText, returns kWarned when the write fails. A caller then sees 1 both for a finished run that showed a warning and for a run that produced no output file. That is the whole problem: the status mixes up "result exists but check it" with "there is no result". I am adding a separate status, kNotWritten = 3. Its comment lists the output-side causes: read-only, disk full, no such folder, name too long, not a regular file.

An output path that is one of the inputs is a different case. It is a mistake in how the command was called, so it stays under kUsage, and I widen that comment to say so. The check runs before anything is opened, so nothing gets written. Each Run* caller has to switch its write failure to kNotWritten. Tests should confirm that a write into a missing folder exits 3. They should also confirm that output equal to an input, or equal to the import profile, exits 2 and leaves the file untouched.